Putting different resources into an effect module today means going through the resource compiler's assembly output and linking again, which needs the full toolchain and the module's build inputs. I want velmora-rc to take an already-built module with `--module MODULE` and write a copy of it. Each resource in the list replaces the one with the same type, name and language, or is added if there is none. Every other resource and the module's code stay as they were. If the given file is not a module, the tool should name it, say so, and write nothing.

Right now velmora-rc reads a resource list and writes assembly. Its existing test checks that output and also checks that a bad input leaves no bad.S behind. It cannot start from a module that is already built. To swap one archive, or add one German string, someone has to rebuild the module. I want a mode that takes the list plus `--module`, copies the built module, and changes only its resource section. The `-o` output should be written only when the copy is complete, the same way the assembly path refuses to leave a partial file.

I considered another route: turn the module's existing resources back into list entries and then go through the assembly-and-link path. That still needs a linker and the module's objects, and it does not clearly guarantee that the code bytes stay the same. Rewriting the resource directory of a copy does not touch the code. Keying on type, name and language is the important point. A listed TEXT GREETING with language 1031 must become a new German entry next to the existing "Good day", not overwrite it. RCDATA BLOB with language 1033 must replace the old blob. TEXT NEW is a new name and must simply be added. Entries that are not listed must come through unchanged, including FAREWELL and the PIPL entry with the numeric id 16000, because a host reads that one before it loads the module.

The test builds a list in a temp dir and runs the tool against the test module whose path the build passes in as VELMORA_MODULE_NOTZIP. It then loads the copy with LoadLibraryW. The module's load-time code sets VELMORA_TEST_MODULE_RAN, so checking that variable shows the code survived and still runs. The existing Text helper probably looks up the default language only, so I need a small GermanText helper. It calls FindResourceExW with language 1031, which keeps the German and English GREETING entries apart. The test also asserts the exact error for a non-module input: "velmora-rc: PATH/blob.dat: it is no module" followed by a newline. It checks that bad.aex does not exist afterwards.

Besides the tool itself, its argument parsing has to accept `--module`, and its usage text has to mention the option. The test target needs VELMORA_MODULE_NOTZIP defined, next to VELMORA_RC. That test module must carry the resources the test expects: BLOB, GREETING with "Good day", FAREWELL and PIPL 16000. Its build definition still needs a look to confirm this.